When a chat room's server lists it under a friendly name, its window already shows that name. The archive does not. Archived group chats name the room by its raw address, because the archive's name lookup only consults the contact list, and contacts never match a room. A room should read the same way in the archive as in its window. That means using the name its server lists it under whenever the room appears there, and falling back to the address only when no listed name exists.

Right now joinGroupSession in OVIMService finds a room's display name inline. It reads the "chatRooms" configuration from the backend. That value is a dictionary of servers, each mapping to an array of rooms. The loop keeps the last entry whose "roomID" equals the address, ignoring case, and whose "name" is non-empty. If nothing matches, the address itself becomes the name. Because the lookup lives inside that one method, the archive's name resolver in PhoneService cannot reach it, so archived rooms show bare addresses.

I'll lift the scan into a free function, listedRoomName. It takes the configuration value and the address, and returns the listed name, or an empty string when the room isn't listed. I'll declare it in a shared header, probably ChatRoomNames.h, that both OVIMService and PhoneService include. Returning empty rather than defaulting to the address suits both callers. joinGroupSession applies its own fallback to the address, and also does so when there is no context. The archive resolver's convention is that empty means unknown.

In PhoneService the resolver tries the contact list first. A contact whose displayName is empty should no longer end the lookup, so the resolver moves on to the room names in that case. Only after that does it read "chatRooms" through a weak_ptr to the EngineContext. The weak_ptr is needed because the resolver must not keep the engine alive. It then checks whether the backend exists before reading. Tests should check that a listed room's session name and its archived party name agree, including a case-insensitive match on the room ID. They should also check that an unlisted room keeps its address in both places, and that an empty listed name is skipped.